Pack-section findings (pack-number duplicates, per-pack checks, and the declared-versus-counted pack total) don't name the source record they come from, while loader faults now point at a file and line. A reviewer reading the protocol can't jump to the offending REV5_IP row or to the REV5_T summary row. Each such finding should carry the record it concerns.

In RunPackSection and RunDuplicatePackPass the rule context is set up by hand. It holds `row` and `pack`, but nothing ties it to a table row, so findings reported from these loops carry no record reference. Tables now know their source file, and the loader attaches a RecordRef per line. I can make rule findings do the same by calling c.context.At(p, r) in each loop. In the duplicate pass the order is by PL_ID, so the row given at report time is the later of the two equal numbers, which is the right one to blame. The pack-count mismatch is a comparison against REV5_T's declared total. Its natural record is the summary row that was read.

My guess is that the declared value comes from the last row of svod_info, but I should confirm that in the code that reads it. So I clear whatever pack row is left in the context with NoRecord and point At at the last row only when the table is non-empty. An empty REV5_T must not index row -1. A test should check that a duplicate finding names the second row, and that the count finding names the REV5_T row, or has no record when REV5_T is empty.